The test suite walks the two stored condition files, Condition.xml and ScheCondition.xml, twice. One test checks that every condition item names a catalogue item with the matching interface name. A second test checks that every stored condition finds data on the demo server. The two tests spell the file locations differently and load them through different helpers, so they can drift apart or end up reading different copies without anyone noticing. I want a single data-driven check per condition file. It should confirm that each item names a catalogue entry by its label and interface name, and that it finds data on the demo server.

There are two tests today. `everyConditionItemNamesAnItem` loads each file with `XmlDocument::fromFile(path(file))`, using backslash paths such as "\Xml\Operation\Condition.xml". For every child element it looks up `m_catalogue.item` by the `name` attribute and compares the element name with the item's `interfaceName`. `everyStoredConditionFindsData` builds a `ServerFixture` with demo data and loads the same two files through `sampleFile`, but with lowercase, forward-slash strings like "xml/operation/Condition.xml". For each element it sends `envelopeFor(item, code)` and expects the response root to contain a child with the element's name. So the same files are described in two ways, resolved by two helpers, and iterated twice, and nothing ties the two tests to the same source.

I'll merge them into one test, `everyConditionItemNamesAnItemAndFindsData`. Its data rows use the `path(...)` form, because that form already points at the catalogue-side files, and it loads with `XmlDocument::fromFile`. Inside the loop each condition is checked in order: first the catalogue lookup by its `name` label must not be null, with the label as the failure message; then the element name must equal the catalogue item's `interfaceName`; then the server exchange. If the catalogue assertion fails, the exchange for that element never runs, and the message tells me which label broke. I prefer one walk over the file to keeping two tests with a shared loader. A single loop guarantees that the catalogue check and the server check see exactly the same elements, and it starts only one demo server per row.

Some behaviour stays the same in the merged version. The condition's `code` attribute is trimmed and falls back to "001" when empty. The non-empty assertion on the item list comes from the data test, so the catalogue checks now also fail on an empty file instead of passing vacuously. The data lookup still uses `firstChildElement(condition.name())`, with the name and code in the message. Row names stay "conditions" and "plan conditions".

Elsewhere, `sampleFile` may lose its last caller here. That needs a look before deciding whether to remove it. I should also confirm that `path` resolves both the "\Xml" and "\xml" spellings on every platform the suite runs on. The merged test should pin down three things for each file: the list is non-empty, each item's label maps to a catalogue entry with the same interface name, and each item gets a non-empty matching response from the demo server.